Today, an encoder that dies from a signal without a memory limit in force is reported as an ordinary encoder failure. A photo that is saved again while it is being converted can give a result that matches no single version of it, and that result may still replace the original. Both cases need their own clear, translated error, so users know what happened and never lose an edit they made.

The header currently offers only five kinds of ConversionError: encoderFailed, encoderMissing, unreadable, notSmaller and tooLarge. The run code treats a signalled exit as a memory-limit crash only when memoryLimit is above zero. Every other abnormal end falls through to encoderFailed with the last error line. A crash with no limit set is therefore described as a plain failure. The header has no kind for a photo that changed under the encoder. I am adding two kinds, encoderCrashed and photoChanged, each with a factory. encoderCrashed carries a detail: the last error line, or strsignal's text when the encoder printed nothing. photoChanged has no text. I am also rewording the message() comment so it covers the crash details.

These kinds need more than the header. errorDescription needs a localised case for each one, and its switch has to stay exhaustive. convert and the replacement step each compare a FileVersion taken before the work against the one taken after. A deleted photo gives nullopt, so that comparison reports it as changed. Tests should check that a signalled encoder gives encoderCrashed with the right detail, and that rewriting the input mid-run gives photoChanged and leaves no output behind.